The offline-year benchmark compares the real simulation against a "floor" that copies only the six climate layers once per hour. An offline hour reads and writes more per-tile state than that, and the hour's climate steps are being merged into a single pass over the grid. Against that pass, the floor is set too low and makes the real run look slower than it is. The floor should stream every per-tile array the hour actually touches, so the ratio between the two benchmarks shows how close the real hour comes to a true memory-bandwidth bound.

Today BM_OfflineYearFloor fills a float vector of kTileCount × kClimateLayers (six) and memcpys it once per hour for kYearHours, which is the 8,784-hour offline cap. The header comment calls this "the least a full-grid climate step per hour must stream." The hour also reads and writes other arrays. Grid moisture is f32. Tile kinds are u8. The waterlogging flags are u8 and the waterlogging counters are u32. Those arrays are not counted, so the floor understates the traffic of the hour's pass. Once the steps are fused into a single sweep, the comparison that matters is against all the bytes that sweep has to stream.

I'm changing the floor to a byte buffer. Each tile gets six four-byte climate layers, four bytes of moisture, one byte of tile kind, one byte of waterlogging flag and four bytes of waterlogging count, which is 34 bytes. I'll name that constant kHourBytesPerTile and spell out the sum in the source, so each term maps to one array. The arrays have mixed element widths, so summing bytes is clearer than picking an element type. The memcpy size and SetBytesProcessed then use source.size() directly and drop the sizeof(float) factor.

I considered copying each real array separately with its own type. That would be closer to what the hour does, but one contiguous copy of the same total size is the cheapest way to move that many bytes, and that is what a floor should measure. The fill value does not matter for a memcpy, so 0x5A is fine. DoNotOptimize and ClobberMemory stay as they are, so the copy is not elided.

The header no longer needs the climate fields include; kClimateLayers, which goes too, was defined in this file itself, not there. The comment at the top of the file has to describe the new 34-byte accounting. The equivalence tests for the one-pass hour and the three-pass waterlogging cover correctness in the other files. This benchmark only needs its byte count to match the arrays the hour touches, so if a per-tile array is added to the hour later, the constant has to change with it.